The bus scan that runs when connecting can't be cancelled today. The operator has to wait through every address even after the wanted device has shown up. The scan's progress window needs a Cancel. A stopped scan should list the devices found so far, even if there is only one, without auto-connecting. When nothing was found it should stay silent rather than show the "no device" text.

Today scanForDevices shows a plain progress window, runs DeviceLink::ScanBus over all 64 addresses and shows text 19 when the list is empty. connectCommand connects at once when exactly one device answered. I'll give the link an atomic stop request that the window's Cancel sets, possibly from another thread. ScanBus reads it between addresses, so the address being asked always finishes. ScanBus also records whether it was stopped. The request is cleared when a scan starts and again when it ends, so a late Cancel can't cut the next scan short. I'm doing the stop inside the link rather than in the caller because only the link loops over addresses. The other walk's cancel flag probably has to become atomic too, since the cancellable progress window would take an atomic pointer.

After a stop, one found device goes to the chooser instead of being connected automatically, since the operator may have wanted another. An empty stopped scan says nothing. The test stops from the wait hook at progress counters 5 and 2 on a real-time bus with devices at 5 and 0x2a. It expects "05>FIRST   " for the first case and an empty list for the second, no texts, a false result, and a following ScanBus that finds both devices.